When a history table holds more records than one download takes, the download now always succeeds. It returns a truncated set, and that set is taken to be the newest records. Callers that did not pass PELLIN_DB_CUTEVENTS get no sign of the cut and take the part for the whole table. Alarm and log tables are cut the same way, although no unit says in what order it sends them, so the records kept may not be the newest at all.

Wanted: a too-large table fails with a distinct error code, unless the caller asked for the cut with PELLIN_DB_CUTEVENTS. Alarm and log tables fail even when the caller asks for the cut. The session must still be closed, and nothing is handed out.

Today DownloadTable computes `limit` as the lesser of `open.available` and `kMaxAvailable`, reserves that many records, and goes on. When the table is larger, it logs that only the newest are downloaded. It raises event 9 (PELLIN_DB_EVENT_TABLE_CUT) only if PELLIN_DB_CUTEVENTS is set. A caller without that flag gets a successful, silently partial table. The comment assumes the unit sends the newest records first. That holds for history tables, but it is not known for alarms or logs.

I'll move the `limit` computation to the top of the try block, ahead of the compression-negotiation check. There I fail with a new PELLIN_ERR_TABLE_TOO_LARGE when `limit < open.available` and either the flag is absent or `request.type` is PELLIN_HIST_TYPE_ALARMS or PELLIN_HIST_TYPE_LOGS. Because the check sits inside the try, the existing path still closes the session. Putting it first means the table-size failure is reported even when the compression answer would also be refused. Any path that reaches the cut branch now has the flag, so Report is called there without the flag test. I'd rather fail than truncate quietly, since a caller that can't hear event 9 can't tell a cut table from a whole one. The new code also goes into the public header with a comment.

Tests should pin the failure cases: counts of 100001 and 0xFFFFFFF0 without the flag, with other flags only, and alarm and log tables with the flag. In each, the error code is set, records are null, count is 0, exactly open and close requests are sent, and no events come. With the flag, event 9 carries the code clamped to INT32_MAX and arrives before any data or progress event. Both HistDownloadTable and the database download path should be checked.